The tree sample scene (SC02_tree) stacks its layers wrong. Layers stack in name order with the first name on top, so the background folder "BG" ends up above the character and effects layers. The sample should import with effects on top, the character beneath them and the background at the bottom, so it shows a sensible composite.

Right now writeTreeScene creates SC02_tree/BG, SC02_tree/FX, its nested SC02_tree/FX/Sparks, and SC02_tree/CH. The importer stacks layers in name order with the first name on top. Plain alphabetical order puts BG first, then CH, then FX, so the background covers everything. I could reorder the makeDir calls, but I expect the order of creation on disk not to matter, since the import sorts by name. I could also rename the folders to words that happen to sort correctly, but that would be fragile and hard to read. Numeric prefixes make the stacking explicit: 1_FX on top, 2_CH in the middle, 3_BG at the bottom. I'll also update the comment above the function to say why the numbers are there.

Only the folder names change. The QDir handles and the files written into them stay the same, so BG.png still lands in the background folder and the Glow sequence still goes into the effects folder. Sparks stays nested under 1_FX. Anything that expects the old folder or layer names, such as expected dumps or tests of the imported SC02_tree project, probably needs a look. A test should pin down the imported layer order: the effects folder's layers first and the background last.